Every service client learns the current client versions by itself, even when many clients are built with the same settings, for example the live backends of one fetch worker. Each one fetches the same service-worker script, and each failed lookup logs its own warning. Clients built from one set of settings should be able to opt in to sharing what they learn. A version should be looked up once for all of them, a failure should hold all of them back with a single warning, and clients that do not opt in should behave as they do today.

Today each `Skimmer` keeps what it learns about client versions to itself. Within one client, concurrent lookups of one profile already collapse into a single request, as the existing concurrency test shows. A failed lookup falls back to a built-in version such as "2.20241217.07.00" for mobile, and further lookups are held back for a while. All of that state belongs to the one client, though. A second client made from the same `ClientSettings` starts with no knowledge, fetches "/www/sw.js" again and warns again. With several live backends per fetch worker, that repeats for every backend.

The cause is simply where the state lives. I want a share object that the caller can put into `ClientSettings`, so every client built from those settings points at the same learned versions, the same in-flight lookups and the same failure hold-off. I prefer an explicit opt-in over a process-wide cache. A global would silently couple unrelated clients, for example ones pointed at different origins in tests. A client built without the share must keep looking up on its own, so the default `versions` setting stays empty and keeps today's per-client behaviour.

The hard edge case is an in-flight lookup whose owner goes away. A client may start the lookup on its own runtime, and that runtime may end mid-request. If the shared entry only records "someone is looking", every later client would wait on a lookup that can never finish. The entry has to be released when the task that runs the lookup is destroyed, not only when it completes. That in turn depends on the HTTP layer. A transfer still in flight when its last client copy goes, or when its runtime ends, has to end as cancelled. The waiting coroutine, the transfer and the client must not keep one another alive to the end of the program. That needs a look in the async HTTP client and probably its own test of transfer lifetimes.

Other code has to follow. `LiveBackend` currently owns a private two-worker runtime through a `unique_ptr`. Backends of one worker should be able to share a runtime as well, so `LiveShare` gains an optional runtime, the backend holds it through a `shared_ptr`, and a small factory makes one for callers to hand around. Without a shared runtime, the backend keeps making its own.

The first test should route "/www/sw.js" with a 300ms delay and "/m/sw.js" to a 500, with `retry_count` set to 0 so the failure is not retried. Two clients asking at once should both get "2.20250505.05.00" from a single request. A third client built afterwards should find the version already known, with still only one request. A failed mobile lookup through the first client should hold back the second one too: both get the fallback version, there is one request to "/m/sw.js", and exactly one warning is logged. A client without the share should then make a second desktop request.

The second test covers the abandoned lookup. A gate stalls the first script request, and `version_lookup_budget` is set to 200ms. A client on its own `Runtime(1)` should give up with the desktop fallback "2.20241216.05.00", and then its runtime ends. The next client of the share should look the version up again and get `kServiceVersion`, which shows up as exactly two script requests. The gate has to be opened at scope exit so the stalled server thread does not hang teardown.